The classic runtime errors (overflow, type mismatch, subscript out of range, division by zero, missing object, invalid use of Null) still carry English messages. Every other message the user sees is German. These errors should read the way a German installation of the classic runtime worded them, and read the same wherever they are raised.

In this SQLite error translation, when the engine reports "integer overflow", the code throws Fehler with fehlernr::Ueberlauf and the literal text "Overflow". The neighbouring branches for "no such column" and syntax errors already give German text. The same English literal sits in the Postgres mapping for state 22003 and in wirfUeberlauf. Other error kinds have their own English literals in other places, and the object error even uses the bare number 91. The other numbers have shared constants, but each raise site types its text again. That duplication is why the English stayed behind.

Translating each literal where it stands would fix the symptom, but the copies would drift apart again. Instead I keep the texts next to fehlernr in a fehlertext namespace with German wording. I add ObjektFehlt for 91 and make every raise site use the shared constant, including this one. The number 6 stays the same. Only the text changes, so any caller that checks Fehler by number keeps working. A test should raise a SQLite integer overflow and confirm error 6 with the text "Überlauf". Ideally the Postgres 22003 path gives the identical text.